When the export tool writes an output file larger than the shell's file size limit (ulimit -f), the process is killed outright and the operator never learns why. It should instead print what failed and exit with an error status, as it does for a full disk.

At the moment main catches std::exception around the export and prints e.what() after the program name. A write past the file size limit never reaches that handler. By default SIGXFSZ kills the process mid-write, so nothing is printed. I call wholefile::failOversizedWrites() right after constructing QCoreApplication. It ignores the signal, so the write fails with an error, much as a full disk does. The writer then returns that failure and logexport::save can report it. The tables tool needs the same call. Changing only this program would leave the other one still dying silently.

The error classes are being moved onto a shared UserError base: StoreError, OptionsError, ConversionError, ExportError, cty::Error and adoxml::Error. Because of that, I narrow the catch to UserError and print message() as QString. That also stops a round trip through std::string. An unexpected std::exception such as bad_alloc will no longer get a one-line message. That is probably acceptable, since those are not operator errors. I still need to check that every error thrown on the export path derives from UserError now. A test should run under a small file-size limit and expect exit status 1, a message naming the file, and the earlier file left untouched.